The operating-system layer under the converter knows too much. On Linux it decides what counts as a leftover copy from a cut-off conversion: it reads the version 2 header, judges ownership and removes the file itself. The Windows side pulls in the stats layout. That policy belongs in the converter, and the layer should offer only mechanism that other programs can reuse. The converter must behave as before: a genuine leftover is removed and remade, and anything else at the copy's name stays untouched. Every failure should also leave errno set to a meaningful reason.

Today `create_exclusive` does far more than create a file. It takes the original's stream, stats it, tries an exclusive create, and on EEXIST calls `remove_leftover`. That function opens the name under `open_locked` and asks `is_leftover_copy` whether the file has one link, belongs to the effective user (or, for root, to the original's owner) and is either empty or begins with "StAtVer2". Only then does it unlink. Afterwards it carries owner, group and mode over with `carry_permissions`. So the header magic, the ownership rule and the retry policy all live in the platform code. `carry_read_only` is a no-op here, and `for_each_file_name` drives a callback. None of this belongs in a layer that should know nothing of what the files hold.

I want the layer to offer small, honest primitives and let the converter compose them. `open_exclusive` and `create_new` hold and create. `open_removable` holds a file the caller may later remove, which on Linux is just `open_exclusive`. `facts_of` reports size, link count, whether the caller owns the file, and whether it is a regular file. `same_owner` and `caller_is_privileged` let the converter restate the root rule itself. `remove_held` unlinks a name that is already held. `carry_metadata` takes over the chown/chmod logic, with the original as a stream. With these, the leftover check and its header read can move into convert.cpp, which is where the new "cut-off conversion" comment already points.

I could keep one coarse "create or replace leftover" call and pass the magic in as a parameter. That would still leave the layer making the policy decision, and Windows would need its own copy of the rule. Splitting into facts plus removal keeps the rule in one place, written once for both systems.

The main risk is `remove_held`. The converter now holds the file before deciding, so there is no second open. Between that hold and the unlink, though, the name could have been replaced. I lstat the name and compare dev and ino with the held descriptor. On a mismatch I set EBUSY and refuse, which preserves the old promise that somebody else's data is never removed. The old code set EEXIST when it refused; the converter will now see the reasons separately and should probably report them itself.

`stream_on` also changes. It takes the name of a file it just created, and if `fdopen` fails it gives the file up, removing it. That way `create_new` never leaves an empty file behind. `open_read` keeps its own give-up when clearing O_NONBLOCK fails, and `open_exclusive` collapses to three lines. `facts_of` ignores the name on Linux, since Windows may need it. `file_names` replaces the callback with a returned vector starting at `first`. Each entry carries a flag that is always true here; what that flag means on Windows is unclear to me from this side and needs a look alongside the removed exact-conversion check there. The header, the Windows file, and every caller of the old names must change with this.

Tests should pin down the following. A leftover that is empty, or that starts with the version 2 header, is still removed and the copy is made afresh. A file at the copy's name with foreign content, an extra hard link, or a different owner is left intact and the run fails. When root converts, the copy's owner must match the original's owner. A name swapped after the hold yields EBUSY without an unlink. A failed stream creation leaves no file behind. The owner, group and mode bits are all carried onto the copy.